Calls to compiled functions that leave trailing parameters to their defaults, or that pass the remaining parameters as keywords in declaration order, are slower than they need to be. Only a call that gives every positional parameter and no keywords binds directly in the call entry. These two other common forms go through an extra out-of-line binding step first. They should bind about as directly as the common call. Calls with keywords in any other arrangement, and calls that fail to bind, must still be handled and reported exactly as they are now.

Today `entry` has one fast path: no kwnames and `PyVectorcall_NARGS(nargsf) == I.positional`, which hands `args` straight to `run_bound<B>`. Every other call goes to the noinline `entry_binding<B>`. That function re-derives `f`, `I` and `n`, then sorts the call into cases. With no keywords and `n <= I.npos && I.last_required < n`, it copies the arguments and the trailing `I.dflt` entries into a local buffer. With keywords that name exactly the parameters after the positional ones, in order, it uses `args` as is. Otherwise it tries `bind_by_identity` and finally `bind_args`. So a call that just omits a trailing defaulted parameter, or that writes `f(x, y=..., z=...)` in order, pays for a second non-inlined call and the whole case analysis before reaching `run_bound`.

I want both of those cases decided in `entry` itself and sent straight to `run_bound`. The keyword check costs little: a size comparison, then a loop comparing key pointers against `I.names[n + j]`. The default case is harder, because it needs a buffer. I would rather not put a `kMaxParams` array in `entry`, since that fattens the frame of the hot call. So I move the copying into `run_bound`. It takes `a` and a count `n`. When `n < I.nparams`, which is marked unlikely, it fills a local `b` from `a` and then from `I.dflt`, and points `a` at it. Only then come `exact_checks` and `Frame fr{f, a}`. `run_bound` is already noinline and already the single place where the body is expanded, so the buffer lives there at no extra call cost.

The keyword-in-order case passes `I.nparams` as the count, because `args` already holds all values contiguously, positional and then keyword. The common positional call passes `n`, and that must not trigger the copy. I need to check what `I.positional` means here. The old code used `args` directly when `n == I.positional`, which only makes sense if `positional` equals `nparams` whenever that match is possible. If it can ever be smaller, the new code would fill the rest from defaults rather than read past the arguments. That would be the right outcome, but the meaning of the field still needs confirming.

What is left becomes `entry_keywords<B>`, taking `f` and `n` directly rather than re-deriving them. It only tries `bind_by_identity` when kwnames is non-empty. It can still be reached without keywords, when the default condition fails (too few or too many positional arguments), and then `bind_args` has to run and raise the usual binding error. It calls `run_bound` with `I.nparams`, since its buffer is fully bound, so no second copy happens. The in-order keyword loop also moves out of it, because `entry` now tries that first.

I keep the `#pragma GCC unroll 1` on the copy loops and add it to the key-comparison loop. These loops run over a handful of parameters, and unrolled or vectorised forms would only bloat the entry. Empty-but-present kwnames is treated like none, through `nkw == 0`, as before.

Tests should cover several cases. A call omitting one or more trailing defaults must see the right default values. A call with all remaining parameters as keywords in order must bind correctly. The same keywords out of order must still bind correctly, through identity. A keyword that is not an interned name must go through the general binder. Too few or too many positional arguments, and an unknown keyword, must raise the same errors as before. The exact-type checks must still apply to default values and to keyword-passed values.